The end-of-wizard check only covers the case where the signing summary is saved without trouble. If the summary cannot be written, for example because something that is not a folder already sits where Resumenes should be, nothing confirms what the agent sees. In that case the information file must still be signed and placed in ENVIO. The agent must be told the summary could not be kept. "Abrir ENVIO" must still work, and "Ver el resumen" must show up but stay unusable. This matters because a failed summary must never look like a failed signature, and it must not hide the failure either.

Right now endedWizardOpensWhatItWrote follows one path. It stores the office and copies the RSA key next to it. It runs the wizard to "Finaliza" and then lists Resumenes for exactly one "3001 *.pdf" named with a date and time. It requires both cmdAbrirEnvio and cmdVerResumen to be visible and enabled, clicks both, and expects the script to have opened the ENVIO folder and then that PDF. The comment in keepSummary already claims that a failed summary leaves the file signed and in ENVIO, with only the agent's readable copy missing. No test holds that claim, and keepSummary is being reworked around the summary write anyway, so a failure case is due.

I'll make the test data-driven with one bool column, blocked, and two rows: "summary kept" and "no room for the summary". That keeps the shared setup in one place instead of copying the whole wizard run. To make the write fail, I'll write a plain file at the Resumenes path before starting. Creating that directory then has to fail. This works the same on every platform and doesn't depend on file permissions, which are unreliable under Windows or when tests run as root. The slot list also needs the matching _data declaration.

The order of assertions has to change. Several checks hold in both rows, so they move ahead of the PDF listing. The information file for 3001 must contain "\r\nFIRMA|". Both buttons must be visible, and cmdVerResumen must be enabled exactly when not blocked. In the blocked row, listing Resumenes makes no sense because it is a file, so that row checks its own things and returns early. The last message must start with "No se pudo crear la carpeta", and the script must have opened only the ENVIO folder. I click cmdVerResumen in both rows on purpose. A click on a disabled button probably does nothing, so the opened list shows that no empty or stale summary path reaches the system opener.

The success row keeps its old checks: one kept PDF with the timestamped name, then both paths opened in order. I'll build the expected summary path from the same summaries variable so the two rows agree on the location.

I still need to confirm two things elsewhere. First, the failure message really comes out through the script's lastText with that prefix. Second, state.summaryPath stays empty on failure, so the window disables "Ver el resumen" rather than hiding it. keepSummary now reads CatalogueNames from the database before writing, and that read can fail too. This test only covers the folder failure; a failing names read would probably show up the same way to the agent, but that needs its own look.